The HTTP client picks Content-Range apart by hand while handling fields, even though the response reader already interprets Content-Length and Transfer-Encoding itself. The reader should also interpret Content-Range, keeping the rule that only numbers are accepted, since the first and last byte numbers become request properties. That way the client just reads the result, and the rule can be tested on its own, both on single values and on a header fed through the reader.

Right now THttpClient::HandleField parses a content-range value itself. It finds the "-" (which must sit at index 6 or later), takes the characters from the seventh up to it, then up to the "/" if there is one. It sets ContentRangeBegin and ContentRangeEnd only when the first part is non-empty digits and the last part is digits or empty, using a local allDigits helper. That logic lives outside HttpResponseReader, which already interprets content-length and transfer-encoding in interpretField. So it can't be unit-tested without the client, and it could drift from how the reader handles headers. I'll move it into the reader as a static parseContentRange that assigns the outputs only on success. I'll store hasContentRange_ and the begin/end strings, reset them in clearHead, and add accessors. The client then copies them when hasContentRange() is true, and allDigits goes away.

To keep the client's old behaviour, a rejected later header must not wipe an earlier accepted one. So I OR the new result into hasContentRange_, and the strings stay untouched on failure. The prefix isn't checked as "bytes ": only the dash position matters. A test should cover a full range, an empty last ("bytes 7-/9"), a missing slash, a non-digit last, an empty first ("bytes -9/10"), a control character inside the first, and a dash before index 6. Each rejection should leave both outputs empty. It should also check that a 206 head fed through next() exposes "10" and "19".